The `sever` console command does not read route numbers the way other verbs read their numbers. Hexadecimal and exponent forms, such as `sever 0x2` or `sever #1e0`, should name the same route that the decimal number names. Every verb should then parse its numbers in one consistent way.

Right now `sever` takes a route id either alone or after a `#`, or a src -> dst pair. The existing test covers the decimal forms, the missing-route replies and the usage error. The route number probably goes through a parser of its own that accepts plain decimal digits only, so `0x2` or `1e0` does not resolve to a route. Other verbs are moving to a single number reader that accepts hexadecimal, exponents and hex floats and treats a value a float cannot hold as unreadable. I would rather route `sever` through that same reader than add more special cases to its own parser. Then `sever` cannot drift from the others again.

The test has to fix the value that is read, not only that something parses. I start with the world holding no routes, as the earlier test leaves it. I add two routes, so they become #1 and #2. Then `sever 0x2` should sever #2, and `sever #1e0` should sever #1 with the `#` prefix still accepted. Both should give the usual "severed. Pins released." reply, and the route list should be empty afterwards. The existing missing-route and usage replies must keep working as they do now.